Preparing a picture for the player reports failure by throwing an exception: a HEIC photo, an unreadable or unknown format, a picture too large to take, a damaged JPEG, or a JPEG that cannot be encoded. Callers must remember to catch it, and nothing in the signatures says that the call can fail. The rest of the project is moving to returned results, for example when a song is opened. Picture preparation should report the same failures, with the same messages, as a returned value that callers have to check. Throwing should not be needed to refuse a picture.

Right now every refusal in the picture path is a thrown PictureRefused. RefuseTooLarge is a [[noreturn]] helper that builds the "too large" message and throws. DecodeWithQt throws for HEIF files Qt cannot read, for formats it has no reader for, and when reader.read() gives a null image. Encode and TurnedJpeg throw when EncodeJpeg fails, and TurnedJpeg also throws when DecodeJpegToRgb cannot read the file. PreparePicture returns a plain PackedPicture, so a caller has no hint from the type that it can fail. The song-opening code in the form already checks a Result<void> from Music->Open() and reads Error().What, so pictures should do the same.

I plan to change each function that can refuse so it returns Result<T>. PreparePicture, PrepareJpeg, PrepareBitmap, TurnedJpeg and Encode will return Result<PackedPicture>, and DecodeWithQt will return Result<DecodedPicture>. Each throw becomes `return Failure{...}` with the same message text. RefuseTooLarge becomes TooLarge, which returns a Failure instead of throwing, so each call site reads `return TooLarge(path, size)`. One consequence is that brace-initialised returns like `return {file, true, {}, {}}` no longer deduce cleanly against a Result, so I name PackedPicture and DecodedPicture explicitly at those returns.

Where one function calls another I have to pass the failure up by hand. PrepareJpeg, PrepareBitmap and PreparePicture each call DecodeWithQt, check it, and return decoded.Error() before touching ->Image. I keep a reference to decoded->Image rather than copying it. CarryMarkers sits between Encode or TurnedJpeg and the caller. It could take a plain PackedPicture, but then every caller would have to unwrap first. Taking the Result and returning a failure untouched keeps the calls `CarryMarkers(Encode(...), file, s)` as they are, and on success it edits the picture in place through a reference and returns the same result. UprightJpeg cannot fail, so it keeps its plain return type, and PrepareJpeg's implicit conversion covers it.

Some edge cases need care. The JPEG path whose header cannot be read still packs the file as it is, and the bitmap path that needs no scaling still returns the file untouched, because the player's reader takes more bitmap kinds than Qt's. Neither of these becomes a failure. I must not read decoded->Given or Scaled() before checking the result. The two checks in DecodeWithQt, one on the upright size before reading and one on the decoded size after, both have to return instead of falling through. QImageReader::setAllocationLimit is still called before read(), and nothing else moves.

Outside this file, PictureRefused probably has no thrower left. Its declaration and every caller of PreparePicture still need a look, so they can check the Result and show Error().What the way PlayOrStop now does for songs. The declaration of PreparePicture in the header has to change to match. Any try/catch around it elsewhere has to give way to a check of the Result, otherwise failures would be silently dropped.

For tests I want to pin down four things: HEIF bytes Qt cannot read give a failed result carrying the heif-convert advice; a file in no known format gives the list of formats; a picture over the limits without --max-size gives the too-large message, on both the JPEG and the bitmap path; and an unreadable JPEG header still succeeds with the "packed as it is" note. I also want a check that none of these throws.